The stream table writes zeros across every row at construction and clears every row on each reset. This happens even though a run uses only the few rows it writes. Creating and resetting a flowsheet should cost in proportion to the rows actually used, not the full capacity. Values read back must stay zero until written.

Right now StreamTable holds a std::vector<double> sized kCapacity times row::kSize, filled with 0.0 when it is built. Reset runs std::fill over the whole vector. Row(n) hands out a RowSpan built from rows_.data() plus an offset. So every construction and every reset touches all kCapacity rows. A typical run writes only a handful of them. Related tables are being made lazy in the same spirit: stream names reserve and grow on use, and the channel table grows on open.

I am switching rows_ to ZeroedArray<double>, which presents zeros without writing them up front. Row(n) gets its span through rows_.Part(offset, row::kSize), so the array can record which rows were handed out. Reset calls rows_.Clear(), which clears only those rows. A raw pointer from data() would bypass that tracking, so Row has to go through Part. The header needs the include and a comment on the member. The const Row overload still needs a look to make sure it reads through the same array correctly. A test should pin down several things: an unwritten row reads as zeros; a row written before Reset reads as zeros afterwards; stream numbers 1 and kCapacity stay valid while 0 and kCapacity+1 are still refused.